When the plugin library is loaded directly, without the host, and SetParam is called more than once, it must be clear that the most recent handle and folders are the ones used. A RunDialog mode of 256 should act as a scheduled check and respect the hidden-wallpaper list from those folders. If everything is hidden, nothing should appear and the window should be freed. Stale parameters would send requests to the wrong frame and read the wrong hidden list.

The existing tests drive the plugin through m_host, so nothing yet checks what happens when a caller opens libNuvora.so itself, resolves SetParam and RunDialog with dlsym, and calls SetParam twice. I want to pin down that the second call fully replaces the first: both the frame handle and the two paths. Otherwise the plugin could keep the first handle or read its hidden list from the first folder. To make that visible, I give the second folder a NuvoraHiddenWallpapers.dat that hides all eight entries of the served feed and leave the first folder empty. If the first folder's list were used, all eight would show. The handles differ too, 7 versus 9.

The test serves Feed(8) and clears m_frame.onRequest. It calls runDialog(256) and then waits until m_frame.handles equals exactly {9}. The window must not be visible, and NuvoraWindows() must be empty afterwards, which matches how scheduledRunsWithNothingToShowAreFreed treats scheduled runs. I read the visibility into a local before dlclose and assert it only after closing the library, so a failing visibility check never leaves it open. If the plugin does not already keep only the last SetParam values, its parameter storage will need a look.